The dial only shows band plans and where the radio is tuned. It says nothing about who is actually on the air. Operators who follow a DX-cluster node or a skimmer feed have to keep a separate window open and match spots to the dial by hand. The program should be able to connect to such a node, log in with the user's callsign, and show recent spots on the dial, fading and then dropping off after a set number of minutes. Users need to choose the node, their call and that lifetime on the command line. The choices should be remembered, and there should be a way to turn the node off again.

Today readCommandLine builds a QCommandLineParser with options such as --serve, --allow-tuning and --licence. It checks each value it is given, and on a bad value it sets the action to Misused, puts a translated message in problem and returns at once. The CommandLine struct carries the accepted values as optionals, and main applies them to the form. Nothing on the line can name a cluster node. The form now has setCluster and setSpotMinutes, and main needs values to hand them, so the parser is where the gap is.

I add three options, each following the same pattern. The first is --cluster host:port. I trim the value, accept "off" in any case as the way to forget the node, and otherwise hand it to parseClusterAddress from clusterclient.h. That keeps one definition of a valid address shared with the client, and its own problem text goes straight into line.problem. The option stores the text as given, and main parses it again when it calls setCluster. The second is --call. It is upper-cased and checked against a simple callsign form: three to sixteen letters, digits or slashes, with an optional hyphen and one or two digits for an SSID. A real callsign grammar would reject legitimate portable and special-event calls, and the node does the real checking anyway. My error message quotes what the user typed, not the upper-cased value, so it is recognisable. The third is --spot-minutes. It must be an integer from 1 to 1440, a full day. toInt's ok flag catches text, and the bounds catch zero, negatives and anything too large.

Main sends the cluster to the form only when it is present and not "off". If --call is missing it falls back to NOCALL. The help text says these settings are remembered, but the saving is not handled in this parser. The settings code still needs a look to confirm it does that, including forgetting the node on "off". I also add the clusterclient.h include here.

Tests should pin down the following:
- "off" and "OFF" give line.cluster as "off".
- A valid host:port is kept verbatim.
- A missing or non-numeric port makes the line Misused and carries parseClusterAddress's problem text.
- "dl1abc/p" becomes "DL1ABC/P" and "K1ABC-2" is accepted, while "ab" and "K1 ABC" are rejected.
- --spot-minutes accepts 1 and 1440, and rejects 0, 1441 and "ten".
- An earlier failure returns before later options are read.